The graph view can only be built from the shell's Qt document object, even though all it needs is the logic document underneath. That ties the graph code to the shell UI layer. Tests that want a graph view have to set up the whole shell document, and the layers cannot be split cleanly. The graph view should be constructible from the plain logic document plus the window records. The owner of the view should decide how document-update notifications reach it. Behaviour of the view, its editing history and its edit notices must stay the same.

Right now CNivaraView takes a CNivaraDoc and reaches through it with m_doc.Document() to get the CLogicDocument. That document feeds CGraphModel, CEditHistory::For and CGraphEditNotice. The constructor also connects CNivaraDoc::ViewsNeedUpdate to its own OnDocumentUpdate. Those are the only uses of the shell document I can find here, which is why the graph module includes shell/ui/CNivaraDoc.h at all. The child frame is already being moved to talk to the main window through IFrameHost, so the graph view depending upward on the shell is the next coupling to cut.

I'll change the constructor to take CLogicDocument& and store that as m_doc. The model, history and notice then get it directly. The include switches to document/CLogicDocument.h. I could keep the signal connection by passing a second QObject, but that would bring the shell type back. Instead, whoever creates the view makes the connection. CChildFrame::CreateClient builds the view from m_doc.Document() and connects ViewsNeedUpdate to the view's OnDocumentUpdate. TestEditing and TestGraphView get the same explicit QObject::connect. OnDocumentUpdate has to stay reachable as a slot for those connections. The header's m_doc member type and forward declarations need updating too, and I should look for any other CNivaraView construction sites that would otherwise lose their update wiring silently.

One edge case: the constructor still calls m_model->OnDocumentUpdate() itself, so the first state is correct before any signal is hooked up. The risk is a caller that forgets the connect. Its view would go stale after document changes with no compile error. The tests should check that a view built from the logic document starts in the right state. They should also check that emitting ViewsNeedUpdate on the shell document still refreshes the view through the external connection, and that editing still uses the history shared per document.